The T-SQL bridge caches each translated batch by its exact text. Batches that differ only in a string literal compared with a column, such as a grid's describer queries issued row after row, therefore each get translated and prepared again. I want batches of the same shape to share one translation and its prepared SQLite statements. Only the literal values should differ. Results must stay the same, including how a literal converts for an integer, real or text column.

Right now the translator emits positional parameters. Translator::param looks a slot up in m_params, appends it if it is new, and writes ?k. Each SqlStatement carries that params list so the bridge knows which slot binds at ?k. String literals go straight into the SQL text, so two describer batches that differ only in the quoted key produce different SQL and different cache entries. I'll switch to named parameters: :V<slot> for a frame slot, and :T<n> or :N<n> for the batch's shared literal n, bound as text or as a number. The positional list on SqlStatement goes away. A Program then gets a list of SharedLiteral entries, each recording the literal's token index and what it became for its column. Ops also record firstToken and lastToken, so that a message from a cached translation can quote the current batch's tokens and not the stale source text.

I'll share a literal only where it is compared natively with a column, and not inside a select list. Sharing a literal there would change the result columns. A conversion that falls back to a tsql_ runtime call can fail at run time, so that case stays inline too. The main edge case is another batch whose literal converts differently, for example '12' against 'abc' for an integer column. That batch must not reuse the translation. The bridge has to look the translation up by a shape key that leaves string literals out. It then checks each literal's conversion and falls back to a small number of variants per shape. Tests should pin down that same-shape batches with different keys return the right rows, that a non-convertible literal still behaves as before, and that error messages quote the current batch.